Showing comments for every row of a results table, report or listing means reading the comments file and the headers file again for each row, which gets slow for large projects. We need all the comments of a kind read in one pass, in row order, and returning the same text as the per-row lookup.

Today each comment comes from GetResultComment, which probably loads the comments file through ProfileIni for every index and matches the key case-insensitively with ProfileNamesEqual. For N rows that is N file reads and N linear scans. I want ProfileIni to hand back a whole section as a map in one pass. A map needs a key that is identical for names that compare equal, so I add ProfileNameFold, which applies the same FoldCase per byte that ProfileNamesEqual uses. Entries must behave like Get: the first of equal keys wins, so I use emplace, which keeps the existing entry. Quotes are stripped, and an entry with no value gives an empty string. GetAllResultComments then looks up each listed record name folded.

The parser test should pin down three things. First, a later key that differs only in case must not override the first. Second, surrounding quotes are removed. Third, Windows-1251 bytes fold too: \xC0 folds to \xE0 and \xA8 to \xB8, while ASCII letters become lowercase. The comments test checks that the batch results match GetCommentMeas for each row in display order, that a shadowed duplicate is ignored, and that an invalid kind gives an empty result.